Screen readers get nothing useful from picture boxes. A plain picture should be read as a graphic, named by its caption. A banner that opens a web page when clicked should be read as a link, and a screen reader should be able to open it the way a click does.

PicBox does not override describesItself, so it inherits the false default. answerAccessibility then leaves WM_GETOBJECT to the system, which probably knows nothing about a picture the runtime draws itself. I make PicBox always describe itself. Without a link it gives the name from layout::nameForScreenReader(*spec), the role ROLE_SYSTEM_GRAPHIC and the state STATE_SYSTEM_READONLY. The ControlWindow helpers that TransLabel uses now cover the link case. link() finds a LeftButtonDown binding with a non-empty opens. describeAsLink sets the link role, the address as the value and the open action. The default action posts DeferredDefaultAction, which fires the same handler a press does. Reusing these keeps links read alike everywhere, and I write no separate picture-link path.

Unlike Tab and EditBox, a picture describes itself even when the layout name is empty, so its role is still reported. spec->description is copied only when it is set. I need the text.h include for widen and oleacc.h for the role constants. Tests should pin down three things. A plain picture reads as a read-only graphic with its name. A bound banner reads as a link whose value is the address. Invoking its default action opens the page as a click does.